The ParadoxReader test that checks the memo texts of the real fixture files does not build in every configuration: the expression for the first memo's expected text is rejected. The test should compile everywhere and still expect exactly the same memo text.

The expected text for the first record of memo.db is built by repeating "01234567890" ten times, appending a QLatin1Char newline, and calling repeated(5) on the sum. That last call assumes operator+ returns a QString. When string concatenation is built lazily, probably because QT_USE_QSTRINGBUILDER is on, the sum is a QStringBuilder. That type has no repeated(), so the file fails to compile. The test logic is fine. Only the type of that intermediate value is the problem.

The smallest fix is to wrap the concatenation in an explicit QString(...) so repeated(5) runs on a real string. I prefer this to turning the builder off for the test target, or to splitting the expression into a local variable, because it keeps the assertion to one readable line and does not depend on build flags. The expected value stays the same: five copies of the ten-times-repeated digits, each followed by a newline. The second memo check, which compares against a plain literal, needs no change. Other spots that call a member function on the result of a + chain probably deserve the same look. The existing assertion already pins the exact text, and that is enough.